When loading regions into EditList, the list is put into an update state but may never leave it: if anything throws between the begin and the end, the list view stays frozen and stops repainting. The update bracket should always end, however the loop exits.

ShowLoadedRegions calls BeginUpdate on EditList's items. It then adds every loaded record to FRegions and updates each item's volume sub-item. Only after that does it call EndUpdate. Any of those steps can throw, for example FRegions.Add, RegionVolumePercentText or SetStrings. If one does, EndUpdate is skipped and the list view is left locked. RefreshCutBarList already handles this with a try/catch that rethrows, which shows the hazard is known. Copying that pattern into every caller is noisy, though, and easy to get wrong. So I'll use a scoped guard, TListItemsUpdate, that calls BeginUpdate when it is built and EndUpdate in its destructor.

The same swap belongs at the other BeginUpdate/EndUpdate sites: the file list window, track list, shortcut table, marked-entry replacement and cut-bar list. Where later code depends on the update having ended, I'll wrap the guard in an inner block so EndUpdate runs first. The deletion code followed by ItemFocused is one case, and AddTrackFiles is another. Here the guard's scope ends with the function, which matches the old order. A test should throw from inside the loop and check that the items' update count goes back to zero.